EngineStringToUtf8 does not count replacement characters the way the rest of our text code does. A truncated multi-byte sequence such as E4 B8 comes back as two U+FFFD instead of one. Broken input should repair the same way everywhere, one U+FFFD per maximal invalid subpart, matching common decoders.

The other UTF-8 walkers already follow the maximal-subpart rule. The WalkUtf8 comment states it explicitly, surrogates and overlong forms included, and that decoder is moving into a shared DecodeUtf8At in text/utf8.h. EngineStringToUtf8 probably has its own loop that emits one replacement per leftover byte once a sequence breaks. That is why the cut-off E4 B8 expects two. The fix I have in mind is to have it fall back to the shared decoder for anything that is not a surrogate pair it repairs itself, rather than patching its private loop. That gives one definition of "invalid" across the codebase.

The surrogate handling has to stay intact: a valid pair encoded as two three-byte halves still combines, and a lone or misordered half still becomes one U+FFFD each, as the existing cases pin down. The tests should fix both ends of the rule. A truncated but otherwise valid prefix collapses to a single replacement. An overlong E0 80 80 gives three, because 80 is outside E0's allowed second-byte range, so the lead alone is the subpart and each continuation byte is its own error.